When a process writing files is killed partway (a download, a library move, a user-folder move), its hidden temporaries stay in the folder. Today they are cleaned up only when some later writer of the same file name happens to start. A download, whose writers do not sweep for themselves, can leave orphans from other files behind indefinitely. These take up disk space and break the check that a killed run leaves no hidden temporaries. We need a way to clear, from one folder, every writer temporary that no live writer holds, whatever file it belonged to, and to report how many were removed and how many bytes that freed.

Today `removeStaleTemporaries` lists the folder and handles only entries that match `isTempNameOf` for one file's prefix. For each match it checks that the entry is a regular file. If the mode is 0, the file is either being created right now or was left by a writer killed before it locked, so it is unlinked only once its ctime is more than 60 seconds old. Otherwise the sweep opens the file, tries a non-blocking exclusive flock, and unlinks it only if the name still points at the same inode and device. That logic is sound. The problem is that it is tied to one name and sits inline in the loop, so nothing can sweep a whole folder. That matters for downloads, where the writers are created with removeStaleTemporaries false and so never look for leftovers.

I want a folder-wide sweep that reuses exactly the same staleness rules. I will not copy the per-entry logic into a second loop, because the mode-0 and lock-then-recheck subtleties are easy to get wrong twice. Instead I will lift it into `removeIfStale (folderFd, entry, bytes)`, which returns whether it removed the file and adds the size to `bytes`. For the mode-0 case the size comes from the fstatat result. For the locked case it comes from `held`, the fstat of the open descriptor, which is the file actually unlinked. `removeStaleTemporaries` then becomes a short loop over `isTempNameOf` that discards the byte count. Its behaviour stays the same, and it discards the result of `removeIfStale`, which the unlink now decides.

The new public function `removeStaleTemporariesIn (folder, bytes)` opens the folder with O_DIRECTORY, lists it with `listFolder`, and calls `removeIfStale` on every entry that looks like any writer's temporary. It counts removals and adds the freed bytes to `*bytes` only when a pointer is given. It returns 0 for a relative path or a folder it cannot open or list, and it does not recurse. The header documents it as acting on the folder, not below it, and says a download sweeps each folder it writes into once.

Recognising "any writer's temporary" needs a matcher independent of the target name: `isAnyTempName`. A temporary is ".~", then the name, then "." and 8 hex digits. So I check a minimum length of 2+1+1+8, the ".~" prefix, a '.' at size-9, and hex digits in the last eight characters, using isxdigit on unsigned char. I deliberately do not enforce the 200-byte cap on the name here. A looser match costs little, because removal is still gated by the flock and mode rules, so a user file that happens to look like a temporary is removed only if nobody holds it. That risk is real for odd user names like ".~notes.deadbeef", but these folders are content folders that the writer owns.

Edge cases remain. A temporary renamed into place by a concurrent commit must survive, and the inode recheck after locking covers that. A mode-0 file younger than a minute must be left alone. Non-regular entries are skipped through S_ISREG, and symlinks through AT_SYMLINK_NOFOLLOW. Opening the temporary uses O_NONBLOCK so that a FIFO cannot hang the sweep, even though S_ISREG already filters FIFOs out.

Tests should cover several things. A temporary held under flock by another descriptor survives. An unlocked temporary with a nonzero mode is removed, and its size is reported. A mode-0 file is kept when new and removed once its ctime is old, though that may need faking ctime or waiting. Entries in subfolders are untouched, and non-matching names are ignored. The kill test that runs downloads and moves and then asserts no hidden temporaries remain exercises this end to end, and the download code still needs a look to confirm it calls the sweep once per folder it writes into.